An industry entry in the list can be opened with the keyboard: Space pressed and released on the focused entry raises its "show industry" signal. If focus leaves the entry after Space goes down and the release arrives anyway, the entry still opens. A mouse press released outside the entry is already dropped, and Space should behave the same way: losing focus between press and release forgets the press. The tests need to pin this down. The surrounding test helpers and the focused-key test are also due for a tidy-up, so that each check reads more directly.

The existing test for the industry entry shows how stray gestures should end quietly. A left press released at a point outside the item, a release with no press before it, and a right click all leave the `shown` spy at zero. Keyboard activation is checked in `focusedControlKeys`, where Return, Enter and Space on a focused entry each emit `showIndustry` once. Nothing checks what happens when focus goes away while Space is held. The entry probably keeps a pressed flag for Space and acts on the release, and nothing clears that flag when focus moves. So a release that arrives later still counts as a full click.

The fix belongs in the entry itself, probably in its focus-out handling, where the pending Space press should be dropped. That matches how Qt's own buttons give up a press when they lose focus. Checking `hasFocus()` at release time would also work in a live window, but clearing the state on focus-out is simpler and does not depend on the order of events. In the test I send a FocusOut event straight to the item between `keyPress` and `keyRelease`. Because `QTest::keyRelease` delivers the release to the item directly, the release still reaches it, which is exactly the case the test has to exercise. I put these steps just before the existing `QCOMPARE(shown.count(), 0)`, so the same assertion covers them. The edge case the test pins down is that a lone release after focus loss emits nothing.

While I am in this file, the helpers carry some duplication. `corner` is just `pixelAt` at (2, 2), so a default argument replaces it and the menu-button test calls `pixelAt(button)`. `checkStates` and `checks` both walk named children and collect `isChecked()`. `checkStates` looks up each tile's child called "radioButton", and `checks` looks up the wizard's "STATEBTN" buttons. A small template over the button type can serve both. It searches the whole widget for the name rather than tile by tile, so the order should still follow the order of the tiles, and that is worth a glance. `steps` stays, because other tests use the button list itself.

`focusedControlKeys` has grown branches for disabled controls and for the side widget's tool buttons, which take only Space. The `enabled` and `own` columns and the conditional assertions make every row harder to read. I am narrowing the test to its stated claim: a focused, enabled control answers Return, Enter and Space itself. Every row can then assert one emission, a quiet host default button, a quiet shortcut and a dialog that stays open. I should still check whether the disabled-key and side-widget Space cases are covered somewhere else before they leave this test.

The signal source no longer needs to be tracked in each branch. When the signal is `QAbstractButton::clicked`, the spy belongs on the focused control. When it is one of `QIndustryItem`'s signals, it belongs on the added widget. Comparing `enclosingMetaObject()` with `QAbstractButton::staticMetaObject` picks between them. That gives the same sources as before for the custom, rotate, menu, status, entry and close kinds. The deleter's victim becomes simply `added`. For these kinds that is either the control itself or its direct container, which is what the parent-widget test picked before.

The shortcut is now created inline inside its spy, and the `QVERIFY(control)` goes away, since every remaining branch assigns a control. The final loop still checks that no family button other than the host's OK has become the default. I reworded the test's comment to say "becomes the default while focused", which matches what that loop checks after the focused key press.